When the converter starts, it reads the IMPORTAR folder from TALVEN.INI to recover the import folder, and that read fills the registry copy. From then on the registry copy wins. So if the user edits the ini file after startup but before asking for the value, the edit is silently ignored. A look made at startup should leave the cache alone, so that later edits to the ini file still take effect.

Today leo_ini writes to the registry whenever there is no copy or the file yields a value. If there is no copy, it stores an empty string to mark the value as known. If the file yields a non-empty value, it stores that value, and from then on the registry copy wins over the file. ConversionController::start calls leo_ini only so that recoverImportFolder can tidy up. That side effect pins IMPORTAR before the user ever asks for it. A later edit to TALVEN.INI never counts, because the copy is no longer empty.

I plan to move the body into a private readIni that takes a cache flag and makes both registry writes depend on it. leo_ini and a new peekIni become thin wrappers around it. That keeps a single lookup order: a non-empty registry copy first, then the file. The rejected alternative is to have start read the file directly. That would duplicate the lookup logic and would ignore an existing registry copy. A peek should still return the copy when one exists. Then start switches to peekIni.

The test should pin down four things. A peek returns the file value. A peek leaves no registry entry at all, not even an empty one. An edit after the peek is picked up by the real read. Once a copy exists, a peek returns it.